Quick verify takes any file marked "ok" in a folder's `.checkinfo` as good, even when the file has been changed since the record was written. An edited or replaced file can then pass without being read. A mark should count only when the record's date vouches for the file, meaning the file is no newer than the record. Records written by older versions must still be honoured under that rule.

Today the read-ahead tests build a quick-verify folder by writing a bare `[Files]` section of "ok" marks next to freshly written files. Under the new rule that setup no longer holds: the record carries no date, and the files are as new as the record itself, so nothing is vouched for. Quick verify would then read the skipped files. That breaks `QuickVerifyReadsNothingItSkips`, which uses `OpenWatch` to prove that trusted files are never opened, and it changes what `VerifyTwoFolders` sees in quick mode. I don't want to weaken those assertions. Instead I'll make the fixtures look like a genuine older record: the `[Files]` section followed by a blank line and a dated section, with the vouched-for files backdated well before that date. Only the marked files get backdated. The others stay fresh and are still read, which is exactly what the read-ahead test is meant to check.

The timestamp helper and the shared constants belong in a common test support header, because the check-record and verify-job tests need the same setup. In `QuickVerifyReadsNothingItSkips` I wrap the time change in `ASSERT_TRUE`, so a failure to set the time shows up there. `VerifyTwoFolders` returns a value, and gtest's ASSERT macros only work in void functions, so there it has to be a plain call. The write records probably gain per-file state too, so other tests' exact-record comparisons need to strip that. I still need to check where else bare records are written.